Within a profile operation, every write to a file replaces that file on disk at once. When an operation writes several keys to one file in a row, the file is rewritten once per key, which is slow and shows readers many passing states. Writes in a row to one file should reach the disk as one replace. Files must still reach the disk in the order they were written, and a reader must never see a state or order that one-by-one writes could not produce. A card change that is put back should be able to drop such held writes, so they never reach the disk.

Today `written` either keeps the entry dirty in the branch that holds writes (bulk mode, going by the comment on `dirty`) or calls `flush`. Within an operation, the file is replaced immediately, and only the sync waits for `syncWritten` at the end. So a loop of `write` calls on one file means one temp-file-and-rename per call. Bulk mode avoids that, but it is the wrong tool here. It holds every file until `endBulk`, which loses the cross-file order and can show a reader a mix no single write produced.

I plan to hold a single run instead. While `operationDepth_ > 0`, `written` marks the entry dirty and records its file in a new `pending_` member. Before each `write` or `writeSection`, `endRunBefore` flushes the held run if the new write targets a different file, unless bulk mode is active, since bulk holds everything anyway. The run also ends in three other places. `beginBulk` flushes it first. `forget` clears it if it forgets that file. At the outermost `endOperation` it is flushed while the depth is still 1, so its sync joins the others in `syncWritten`. If that flush throws, I still drop the depth, try to sync what was already replaced, swallowing any second error, and rethrow the first. `discardPending` forgets the held file, so the next read comes from disk again.

Error timing moves as a result. A held write's `WriteError` now surfaces where the run ends, not from `write` itself. The interface comment on `write` needs updating, and tests that expect an immediate failure or an on-disk value inside an operation need `op.finish()` first. The wrapper profile used by tests must forward the two new virtuals, and `clear` must reset `pending_`. The card store should flush the pending run when a change starts, so it notes each file's bytes from disk. It should also flush before `commit` records the change, and discard the run at the start of `rollBack`.

A test should cover this sequence: three writes to one file, then a write to a second file, then another to the first. The renames should read first file, then second, with no third rename until the run ends. A later write that is discarded must never reach disk, which means the still-held write of D is dropped as well. Also, the sync steps at the end of an operation stay one per file plus the folder.